The dataset's error messages are still in English and name fields by their internal column names. So a clerk sees text like "Field 'Besar_Pinjam' cannot be modified" or "Cannot modify a read-only dataset" in an otherwise Indonesian application. Every refusal the dataset raises should read in Indonesian and name a field by the caption the windows show it under. Before a row is stored, required fields that are empty and amounts below their minimum should also be refused with a clear message in that style, not left to the storage engine's own checks.

Today Dataset builds its error strings in English. Some are for a closed dataset (inactiveError), a missing field (fieldByName), not being in edit or insert mode, a read-only dataset (requireModifiable and the base doInsertRow, doUpdateRow, doDeleteRow), an empty dataset in remove, and a missing key index in doFind. setFieldValue refuses a calculated or read-only field by field->name(), which is the column identifier, not what the user sees on screen. On post(), the only check before storing is checkMasks, which walks m_fieldPtrs and asks each masked, non-calculated text field to check its mask entry. Required values and minimums are not checked at this point. They are probably caught later by the engine, with an engine-style message.

The field side now has what I need. FieldDef carries a label, and displayLabel() falls back to the name when no label is set. Field also gains a static checkEntries that runs three passes. The first is masked texts. The second is required fields that are null, refused with RequiredValue. The third is values below minimum, refused with MinimumValue. Each refusal reads "Caption": why. So the dataset no longer needs its own loop.

I keep a thin member wrapper, checkEntries, that delegates to Field::checkEntries(m_fieldPtrs). I rename the member from checkMasks because it now checks more than masks, and the private declaration in the header changes with it. I considered doing the required and minimum checks inline in Dataset. Putting them on Field keeps the refusal wording in one place next to the mask and normalize refusals, which already use the private refusal helper. Dataset can't call that helper, so setFieldValue builds its two messages directly. It uses the same quoted-caption shape, "\"%1\" tidak dapat diubah" and the calculating variant, and reads the caption through field->displayLabel(). The call in post() stays inside the existing try, before aboutToChange, so a refused entry still goes through the same catch path as an engine error.

The dataset-level messages keep the "%1:" prefix with objectName() and just move to Indonesian. The read-only text "data ini hanya dapat dibaca" is shared by requireModifiable and the three default do* overrides. The error codes stay the same: Inactive, NoSuchField, NotEditing, General.

Order of checks matters. Because masks are checked first, a half-typed masked value that is otherwise null-looking reports as incomplete rather than as required. Calculated fields are skipped in every pass, so a calculated column that is required or has a minimum never blocks post. The minimum pass skips nulls, so an empty optional amount is not refused twice. Fields without a label still read sensibly, because displayLabel falls back to the name. The comment above the function still talks only about masked text fields. It probably deserves widening, though the mask explanation it gives still holds.

For tests, the pinjam test covers an amount typed as text that is not money. The refusal reads "\"Besar Pinjam\": \"1.25.000\" bukan jumlah uang yang sah" and appears again when Post is pressed, with nothing stored until the amount is corrected. Beyond that, I want a test that posting with a required field empty raises RequiredValue and names the caption. Another should show a value under the minimum raises MinimumValue with the minimum in plain form. Another should check that setting a read-only field reports its caption. Any existing tests that compare the English strings need updating to the new wording.